Viewing z(x, y) surfaces is awkward today. The drawing always treats y as up, so a height map stands on its side. Axis scaling offers only per-axis fill or one uniform factor. Users want to choose which data axis points up and to stretch heights over a uniform scale. The drawing style has to follow both choices so lines and normals come out right.

current_draw_style shrinks normal_limit by the smallest box factor. It works that factor out inline for each axis: the set's scaleFactor under kUniformAxes, otherwise axis_scale[a]. Axis scaling is gaining a third mode, kHeightAxes, which uses the uniform factor with the up axis stretched by height_exaggeration. A copy of the rule here would miss that stretch and leave normals wrong in the new mode. Other code, such as the bounds box layout, needs the same factor. So I'll call one shared box_factor(set, a) from render/box_transform.h rather than grow the ternary. The f > 0 guard and the starting value of 1.0 stay as they are.

The style also needs to know the up direction. I'll set style.up from up_coordinate(up_axis), which falls back to y (1) for an unknown value. DrawStyle probably needs a new up field, and its users still need a look. Tests should check that normal_limit under height mode reflects the stretched factor, and that up is 2 when up_axis is kUpZ.